Two connection problems need fixing. When a connection parameter line is misspelt, for example a password line with a typo, the error message repeats the whole line. That puts the password into dialogs and logs. The message should name the unknown parameter and leave out its value. Separately, a long-running statement cannot be stopped. Another thread, such as a watchdog enforcing a time limit on an expression, should be able to ask the engine to cancel whatever the connection is running. The statement should fail, and the connection and its transactions should stay usable afterwards.

In `buildConnectionBlock`, an unrecognised line is thrown back as "Unknown connection parameter: " followed by the entire `line`, value included. I will report only the part before `eq`, which is probably the position of the '=' found earlier in the loop, and trim it. When there is no '=', I keep the whole line, since then there is no value to hide. The test pins this exactly: a "PASWORD=s3cr3t-XYZ" line must give "Unknown connection parameter: PASWORD", and nothing more.

For cancellation, Firebird provides `fb_cancel_operation` on the attachment handle. The caller is on a different thread, though, so reading `handle_->db` directly while `connect`, `disconnect` or `dropDatabase` rewrite it would be a data race. I will keep an atomic copy, `cancelTarget_`, in the header. `connect` sets it once the attach succeeds. `disconnect` and `dropDatabase` clear it before detaching or dropping, so a late cancel does nothing rather than aim at a handle that is going away. `cancelOperation` loads it, returns if it is zero, and sends `fb_cancel_raise`. I ignore the status: the statement may finish on its own first, and Firebird 3 answers "nothing to cancel" when nothing is running. Neither case is worth reporting.

One edge case remains. An engine might hold an undelivered request and fire it at the next operation. So `withdrawCancel`, called on the connection's own thread, turns delivery off and then on again to drop any pending request. It uses the real handle and does nothing when not connected. A proper cancel test needs a live server: a statement that runs long, cancelled from a second thread, then checked for the "cancelled" error and for a transaction that still works afterwards.